Every skinned control answers the "is this skinned?" and "which application?" queries with its own copy of the same code in its command handler. The up-down control is one of these copies. The answers should come from a single shared place, so that every control replies the same way and any fix lands everywhere at once.

Right now TsUpDown::Command handles SMC_IS_SKINNED by setting Message.Result to 1. It handles SMC_GET_APPLICATION by returning the Application pointer. Anything else falls through to return false. TsTabSheet and TsGauge carried the same two cases word for word. The shared frame code in sSkinFrame now has AnswerFrameQuery, which answers both queries for SM_KORVEXCMD messages and returns false for any other command. So I drop the two local cases from the up-down handler, make the fall-through return AnswerFrameQuery(Message), and include skin/wrappers/sSkinFrame.h.

I'm not moving the up-down control onto the full frame WndProc the way the gauge now does. Its command handling has its own cases, such as the one that bails out and otherwise calls Repaint. A plain delegation keeps this change small. AnswerFrameQuery checks Message.Msg itself, so calling it from the fall-through is harmless. A test should check that SMC_IS_SKINNED still yields 1, that SMC_GET_APPLICATION yields the Application pointer, and that unknown commands still return false.